The fake /proc fixture writes the same start time, 32 ticks, into every fake process's stat file. Tests cannot give processes different start times, so nothing checks how the start time is read and reported. Each fake process should carry its own start time.

Today ProcFixture::statText assembles a stat line from the fake process's pid, name, ppid and kthread flag. Everything after the flags is a fixed string. In that string the twenty-second field, starttime, is always 32. A test can change the pid, parent and name, but every process it builds appears to have started at the same tick. Any start-time conversion in the library is therefore pinned to one input, and an error in scaling or field indexing could slip past.

I will keep the rest of the constant tail exactly as it is and replace only that field with the fake process's own start value. Every other column then keeps its position. FakeProcess needs a start member. It should probably default to 32 so that existing expectations still hold. That needs checking where FakeProcess is declared. A test should build two processes with different start values and confirm that each reported start time follows its own stat line. Large tick counts are worth covering too.